The shop's one settings row (store name, closing line, bill counter) is read three different ways: one for receipts, another for the settings form, another for the sign-on title. Each has its own query and its own rules for a missing row. One reader is wanted, so receipts, sign-on and settings always agree.

Right now Tdyform::receipt and Tdyform::print call storedb::receiptCompany, which runs its own "select company,welcome,accountnum from company limit 1" and fills a ReceiptCompany. The settings form uses ShopSettings and loadShopSettings, and sign-on calls storedb::companyName. These are three readers of the same row, and they could drift apart. loadShopSettings already covers a missing row and null columns, so I am keeping ShopSettings and dropping ReceiptCompany, not the other way round. ShopSettings has to carry accountnum so the receipt can fall back to it when bill_ is unset. The bill-number logic and layOut stay the same; only the parameter type changes, in both the header and the source.

The ShopSettings declarations move out of procedures.h into their own company header. Tdyform's header, the sign-on form and the charge test then include that header. procedures.h includes it too, so existing users keep compiling. With no settings row, accountnum should read as 0, the same as before. The charge test should still check that the counter reads 4 after four charges, now through loadShopSettings. saveShopSettings probably needs a look to confirm it doesn't overwrite accountnum.